Several kinds of bad input still get through the sheet reader. A JPEG cut off partway through is read as if whole, with the missing part of the page filled in grey. A very large page at 16 bits per channel can take far more memory than any answer sheet needs. A date of birth that cannot be real, such as 31 February, a date in the future, or one long past, is accepted without anyone checking it. These pages and dates should be refused or sent to the supervisor, and the tests should cover each case.

Today the decoder refuses a page that is cut short only when it is a BMP. Its check for oversized pages compares only the total pixel count against MostPixels, which is 48 million. So a JPEG missing its tail gets through, because the reader fills in the rest and calls it read. A page just under that pixel count but with 16-bit channels gets through as well, and the reader allocates it whole. The date of birth is also turned into DateText from whatever columns are marked, and nothing asks whether that date could exist.

On the decoder side, I am adding a JPEG check beside bmpCutShort. It walks the segments up to the image data and then looks for the end-of-image marker after it, so the end marker of an embedded thumbnail does not count. Size limits on the sides (MostNarrowSide, MostLongSide, LeastSide) sit next to the pixel limit. There is also a memory check that uses the reader's reported imageFormat and bits per pixel, set against kAllocationLimitMb. This check has to happen before decoding, because that allocation is exactly where the reader's own limit does not look. For the same reason, the command-line reader should cap its pool at a few threads, since each sheet in work can hold hundreds of megabytes. For the date, ReadSheet builds a QDate from the columns. If it is invalid, later than today, or before the earliest plausible birth year, every date location becomes Uncertain rather than the date being rejected outright. The supervisor sees the marks as read and confirms them.

In this test file, the date rows get two new cases. "023187" names a day its month does not have. "123126" is probably in the future relative to the date the test reads against. For both, all six date columns belong in the expected review list, not only the blank ones. The list was named `blank`, but it now holds more than blanks, so I am renaming it to `review`. The existing cases keep their meaning: partial dates flag their blank columns, a wholly blank date flags nothing, and "071199" still expects a double mark in one column.

For truncated files, I am replacing the single BMP case, cut at a fixed byte count, with a loop over bmp, png and jpg, each cut to two-thirds of its encoded length. BMP and JPEG should report "is cut short". PNG is left to the reader, which probably fails on its own checksums, so it expects "cannot be read". That asymmetry is deliberate, and the test should pin it.

The deep-page cases need care with the numbers. A 16-bit PGM header of 6900 by 6900 has about 47.6 million pixels, under MostPixels, so only the narrow-side limit refuses it. It should get the existing "too large for one answer sheet" message. A 16-bit RGBA PNG of 5000 by 8000 has 40 million pixels and sides within both limits, so only the allocation check can catch it. I expect a message naming "5000 x 8000 pixels of 64 bits each". The exact text of that failure message still needs a look on the decoder side.

To test that allocation check without writing hundreds of megabytes, I am building just the PNG prefix a reader sees before it allocates. That is the signature, an IHDR chunk with bit depth 16 and colour type 6 and its CRC-32 computed in place, and an empty IDAT with its fixed checksum. If the CRC were wrong the reader would report "cannot be read" rather than a size. That would hide whether the allocation check fires at all, so the checksum has to be real.